The crawl's verbose tracing is switched on by an environment variable, HC_CRAWL_VERBOSE, but that check is written out by hand in two places inside PageCrawl::explore and is nowhere documented. Whoever chases a crawl finding has to read the loop to learn the switch exists and what it prints. The tracing should be checked in one place and documented, with output that stays the same.

Right now PageCrawl::explore calls std::getenv("HC_CRAWL_VERBOSE") twice. Once after marking a page visited, to print the page key and where it was reached. Once after each action settles, to print what was done and the kind of page now on top, or "nothing". Both checks only test whether the variable is present, so any value turns tracing on, even an empty one. That is fine and should not change. The comment on the new helper says "=1" only because that is the usual way to set it. The cost is that the variable's name is repeated as a string literal. A typo at either site would quietly break half the trace, and nothing near the top of the file says the switch exists.

I'll add a small verbose() helper in the file's anonymous helpers, next to hasFields and failuresSoFar. It carries a comment saying what the variable does and who it is for, and both call sites use it. I'm not caching the result in a static or a member. getenv is cheap at this rate, and reading it fresh keeps things predictable if a test sets the variable between runs. While here I'm putting the includes in sorted order and adding <optional>, which other work in this file will probably need. The output format doesn't change. A check worth keeping is that the two "[crawl]" lines appear when the variable is set and are absent when it is unset.